The standard tree scene in the tree view tests (five auto-width columns in the flat look, two sites, the first expanded with two tanks) can only be had by deriving from the gtest fixture. I want that scene buildable on its own wherever a test needs it, while every existing TEST_F keeps working unchanged.

Today `TreeViewFixture` derives from `::testing::Test` and builds everything in `SetUp()`. That method calls `EnsureGuiApplication`, sets the sixteen-pixel font and `lfFlat`, and fills the columns and nodes. The `tree`, the `host{tree, 846, 200}` and the `site1`/`tank1`/`tank2`/`site2` pointers are members. Because all of this is tied to gtest's lifecycle, nothing outside a fixture subclass can get the same view.

I'll move the members and the setup into a plain struct, `TTankView`, and do the work in its constructor. `TreeViewFixture` then inherits from both `::testing::Test` and, protected, `TTankView`. TEST_F bodies still reach `tree`, `host`, `tank1` and the rest by the same names. The order stays the same: members are constructed first and the body runs after, just as `SetUp` ran after construction. One thing to check is that the setup body uses no fatal `ASSERT_*`, since those don't belong in a constructor. The existing tests, including the new edit-button test that uses `tank1`, should pass untouched, which is the check that the refactor is faithful.